XM files saved by ModPlug Tracker 1.0 play with FastTracker 2's quirks, so they sound wrong against the reference player. Three things differ. Arpeggio should count from the start of the row. Kxx should release the key at once. A loop's start row should stay within its pattern. Files that FastTracker 2 wrote should play exactly as they do now.

Today every XM gets RULES_FASTTRACKER_2. That set includes RULE_ARPEGGIO_FROM_END, RULE_KEY_OFF_AT_TICK and RULE_LOOP_FT2, and ModPlug Tracker 1.0 does not follow those three. The only reliable way to recognise its files is the 20-byte tracker name in the header. ModPlug wrote "FastTracker v 2.00  ", which differs from FT2's name by one space. The loader currently skips that field, so it has to read it and compare all 20 bytes exactly. A prefix match would confuse the two names.

In the header, next to RULES_FASTTRACKER_2, I'll define a rule set for ModPlug XMs. It takes the FT2 set and masks out those three bits, rather than listing every bit again, so both sets stay in step when FT2 rules are added later. The HeaderFields test should check the rules for both trackers' names. It should also check a short "FastTracker v 2.00" with no padding, which must still get the FT2 rules.